When a template asks for bold and the chosen face has no bold, the PDF output imitates bold by thickening strokes. For monospace faces this makes the letters run into each other. Only proportional faces should get the thickened imitation, matching how Qt shows it on screen.

Right now the writer sets fakeBold whenever the template's spec asks for bold and the face in use is not bold. It decides fakeItalic the same way for italic. The stroke-thickening then applies to every face, monospace ones included. In a fixed-pitch face each glyph sits in a cell of the same width, so widening the strokes eats the gap between neighbours and the letters touch. The comment says we imitate bold and italic the way the screen shows them, and the aim is to follow Qt's on-screen behaviour, so I'll also exclude faces whose fixedPitch is set.

I'll add that test to the fakeBold condition only. Slanting does not widen glyphs, so fakeItalic stays as it is, and I'll reword the comment to give the reason. I need to confirm that fixedPitch is reliably filled in on the face record for every font source. A test should keep pinning the proportional case, with bold clearly adding ink and italic changing pixels without much extra ink. A monospace case should show that asking for bold leaves the ink roughly unchanged.